The pd row descriptions and direction labels are moving to translatable texts, but `voltarc-cli pd` prints row cells straight to the stream. Once those cells are no longer plain strings, that stops working. The command should keep printing seven tab-separated columns per row, with the texts rendered in English. Volt values should still use locale-independent fixed-point formatting, the same formatting the rest of the core uses.

Today `PrintRow` writes each entry of `t.text` directly, separated by tabs. That works only while the cells are `std::string`. Across the pd code, the descriptions and direction labels are becoming `TextSource` entries declared with `VOLTARC_TEXT("PdRows", ...)`. The Chinese literals there were previously printed as-is. So `RowTexts` will hold catalogue texts, and the CLI has to choose a language when it renders them. I'll include the catalogue header and call `Render(..., TextLanguage::English)` for each cell. English fits a command-line tool whose output is probably parsed by scripts. The column count and the tab and newline layout stay exactly as they are.

Separately, the old `pd::Fixed` helper is being replaced by a shared `FormatFixed` in the number-format header. The firmware updater, pd_fields and pd_request_job switch to it in the same way. `Volts3` just needs to call `FormatFixed(v, 3)`. A test should check two things. First, a decoded row, for example GoodCRC or a Hard Reset, prints seven tab-separated English cells. Second, `Volts3` still gives three decimals regardless of locale.